When two processes open a JACK client under the same name at about the same moment, for example one closing while the other starts, the newcomer can be refused, or can end up waiting on a semaphore the server no longer signals. In that second case it misses every process cycle. Opening a client should work reliably even when another instance of the program is starting or stopping beside it.

Right now openClient passes the caller's name straight to jack_client_open with JackNoStartServer. It retries every 50 ms as long as the server answered, and it gives up on JackServerFailed or after attempt 20. The retry copes with a refusal while another client of the server is closing. It cannot help when the clash is over the name itself. JACK keeps a semaphore per client name, so a process closing under a name while another opens under it can leave the newcomer waiting on a dead semaphore, and that is not a refusal we could retry.

Retrying more, or waiting longer, does not remove the overlap. Giving each process its own name does. I'll append the process id from getpid to the role string inside openClient, so callers keep passing a plain role and only the registered name changes. The RtMidi enumerator clients need the same treatment, since they are JACK clients too. Anything that looks up our client by its bare name, such as port connection strings, probably needs checking. A test should open clients with the same role from two processes and confirm both succeed under distinct names.